The search command always looks through every named or listed catalog, whether or not the disk it describes is plugged in right now. Users with many offline archive disks want to restrict a search to catalogs whose disk is currently attached, so they can fetch the file at once. They also want the reverse, for finding what sits only on shelved disks. JSON output should also say, for each hit, whether its disk is plugged in now, so scripts can act on it without another lookup.

Today the search entry in kCommands takes only -0 and --null as bare flags, plus --where, --format, --size, --changed-within and --changed-before with values. Nothing lets the user filter by whether a catalog's disk is present, though the help already points at a volumes command that knows which disks are plugged in. I want two bare flags, --online and --offline, added to the flag list next to -0, not a valued option such as --state online|offline. That matches how -0 and --null are declared, and each one reads naturally on its own. The usage line and option help must list them, and the text should point at volumes so users know where "plugged in" is defined.

The JSON format gains an online field per hit. I keep it out of tsv and csv because tsv is path, size, checksum and catalog only, and csv has a fixed header that scripts probably parse by position. So its help text now mentions the extra field. The search logic in RunSearchCommand, which I still need to open, has to work out presence once per catalog, not once per hit, and reuse it both for filtering and for the JSON field.

Edge cases: giving both flags should probably be refused with a clear message rather than silently matching nothing. A catalog named explicitly as ENTRY but filtered out should be skipped quietly. Tests should pin down filtering in both directions using a fake mounted volume, the refusal when both flags are given, the online boolean in JSON, and that tsv and csv output stay unchanged.